The field plane's group box keeps its whole form (axis choice, layers, readouts) laid out even while the plane is switched off, which makes the panel tall for no use. When the plane is unchecked the panel should shrink to just its title and checkbox. The full controls should come back when it is checked.

Right now FieldPanel puts a QFormLayout straight onto box_, a checkable QGroupBox that starts unchecked. Unchecking a QGroupBox only disables its children, so the axis combo and the other rows still take their full height even when the plane is off. What I want is for them to vanish and the box to collapse. Hiding each row widget one by one would be fragile. Instead I wrap the form in a single content widget inside a zero-margin QVBoxLayout on box_. It starts hidden, because the box starts unchecked, and box_'s toggled signal drives setVisible.

The child widgets such as axis_ are still parented to box_. Once the form lays them out, Qt reparents them to content, so hiding content hides them too. I should probably check that nothing else in FieldPanel shows or hides these widgets, or counts on them being visible while the plane is off. I also need to check whether any code sets the box checked before the connection exists. A test should assert that content is hidden when unchecked and visible after checking, and that the panel's size hint gets smaller when it is unchecked.